A test in the reading-position suite still assumes the old main window. It takes the reading-pane host from a fixed pane slot that exists from construction, and it calls a window-level quit routine. The main window now splits shutdown between itself and the model. The test should follow the real quit sequence, so it keeps proving that the scroll offset survives a restart.

Right now the test gets the host by casting `window.pane(MainWindow::Pane::Reading)` to `ReadingPaneHost`. Then it scrolls the pane to 250 and calls `window.prepareForQuit()`. The reworked `MainWindow` no longer has `prepareForQuit`. It has `flushViewState()` for the views, and the model writes the settings in its own `prepareForQuit()`. The window also seems to create its single reading-pane host lazily: a neighbouring test now says it is made when the first entry is shown. So the cast may find a placeholder, or find nothing yet.

I'll look the host up with `QTRY_VERIFY` on `window.findChild<ReadingPaneHost*>()`. That waits until the window has built the host and does not depend on which widget fills the slot. For shutdown I'll run the same two steps main.cpp runs on `aboutToQuit`: `window.flushViewState()` first, then `model.prepareForQuit()`. The order matters, because the pane has to report its offset before the settings are written. The test still rereads the INI file and checks that entry "a" has an offset of 250.